On the vapour-pressure graph panel, the three liquids' points are told apart only by colour. A pupil with colour-vision differences, or anyone looking at a grey printout or a projector that washes out colour, cannot tell water, ethanol and diethyl ether apart. We want a View-menu choice, also on F2, that makes each liquid's points differ in shape as well as colour, plus an optional legend over the graph naming the points. Both choices should be remembered between runs. With the shape choice off, the panel must look exactly as it does today.

Today frmMain starts the program with the data-book choice and builds the View menu with the data-book and motion items. The graph panel and the report image draw every liquid's points as the same square marker, so colour is the only thing that tells the liquids apart. The user preferences hold only zoom, dataBook and saveFolder, so even a new choice would be lost on the next start.

I want the marker choice to live in the program state as a setting and not in the window. Then F2, which the program handles as its own key, can flip it. The report image can read it through DistinctMarkers(). The window learns of a change the usual way, through Apply with a kMarkers bit. There it syncs menu_Markers and writes the preference only when it actually differs, so loading prefs at start-up does not trigger a save. The menu action goes through SetDistinctMarkers too, so the menu and the key share one path. The legend is purely a view of the panel. It can be a widget over grph that is refreshed on kGraph from PanelLegend() and follows the zoom in ApplyZoom, and its menu item can save the preference directly. Both new fields must be parsed and formatted in the preferences file, defaulting to off when missing, and the round-trip test should cover them.

One edge case: the point that was typed last is drawn as the "latest point", so it should not be counted as a liquid's marker. The legend's first entry names it separately for that reason. Also, switching the choice off must restore the squares exactly, because existing users should see no change.

The window test should plot one point per liquid and then a fourth. It should turn markers on and read a 5×5 patch around each earlier point in a greyscale copy, thresholded at 150, and check that the three patterns all differ. It should check that the legend starts hidden, appears when its menu item is used, gives the accessible description listing the latest point and the three liquids, and is saved. Finally, pressing F2 must uncheck the item, bring back a panel identical pixel for pixel to the earlier snapshot, and save markers as off.